The translate page in the Mirel main window does nothing useful yet. The translate button runs an empty handler. Picking a different engine in the type list does not refresh the language lists. Clicking the small translate icon has no effect. The page should translate the entered text with the chosen engine and languages, and these controls should respond.

Right now createTranslatePage builds TranslateICO, TranslateContent, TranslateType and the two language lists, but nothing is connected to the icon or the type list. TranslateButtonClick in this file only calls guarded with an empty lambda. ChangeType already fills OLDLanguage and NEWLanguage from the engine's choice and sets their current indexes. So switching engines has to be wired to that path. I connect TranslateType's activated signal to a new TranslateTypeChange and the icon's clicked signal to TranslateICOClick. Using activated rather than currentIndexChanged means the handler probably runs only on user picks, not on programmatic index changes.

I remove the stub TranslateButtonClick here. The header says it stays a slot, so its real body probably moves alongside the new handlers, which run under guarded(). I also declare CheckLanguage and GetTranslate. GetTranslate sends the passage with CR LF line breaks through MirelHTTP, and for Google it also sets TranslateResult's font. An engine index outside 0 to 3 must send nothing and return empty text. Tests should check that empty result and that CheckLanguage matches display names per engine.